When the dealer presses "Sipariş Gönder", the whole order submission runs on the user-interface thread. The window freezes for the reads, the header, the lines and the commit. Today the only sign of life is a progress caption on the button, and that caption needs a specially measured button so it does not get cut off. The database work of a submission should run off the GUI thread. The window should stay responsive while an order goes out. The dealer should be able to cancel up to the moment the commit is sent. Controls that could start a second order or change the basket should be blocked meanwhile. The outcome and any basket problem should be told afterwards, as before.

Today OrderSubmission::submit does everything in place. It reads the data module (the customer through dm.Cari, the procedure declarations such as dm.SiparisMaster), sends the requests, and calls a progress callback after each answer, out of kProgressSteps. It shows messages through the dialog service and reloads the basket at the end. The private helpers confirmAfterLostCommit, orderExists and reloadBasket all lean on m_dm and the dialogs. Because all of it holds the GUI thread, the basket screen needed SendButton, which pre-sizes itself for every "Gönderiliyor… (n/4)" caption because no layout can widen it mid-submission.

The project's threading model (docs/architecture.md, "Threads") has requests run on a session thread over a data::Connection. The data module is GUI-thread state, so the submission cannot just be moved wholesale. I'll split it in three. prepare() runs on the GUI thread. It gathers into an OrderSnapshot everything the database part needs: the request, customer ID, discount group (OZELGRUP5), customer name, one QDateTime now so every date of the order comes from one moment, the declarations of AKS_BASKET_INSERT, MB_SIPARIS_INSERT_MT_B2B and MB_SIPARIS_INSUPD_DT as sql::Call with values cleared, and the basket Fetch as the screen shows it. run() is static and takes only the snapshot and a Connection, so it cannot touch the TDM by construction. finish() goes back on the GUI thread and loads the basket that was read again. submit() stays as the three steps back to back for callers that wait anyway.

Because run() cannot show dialogs, messages leave this class. SubmissionResult grows a message text and a separate basketError. The order can be in while the basket re-read fails, and that must be told as its own error before the message, never as a failed order. SubmissionAnswer carries the result plus an optional data::Fetched; it is empty when the basket was not read, e.g. after a database error. I considered keeping the progress callback across threads, but it would have to marshal back to the GUI thread. A generic busy state is simpler, and it lets the button go back to a plain QToolButton. The lost-commit confirmation and the existence check probably fold into run() as free functions working on the session.

Edge cases follow. prepare() must throw DatabaseError when no delivery method is chosen, before any request goes out. Cancel has to be honoured only until commitTransaction is sent, never after, or the dealer could believe an order was dropped when it went in. The existing rule stays: after a database error the basket is not re-read, and the transaction is rolled back before DatabaseError is thrown.

Other code has to follow. basketSaveCall must take the declared Call instead of the TDM. headerCall must read from the snapshot. basketquery needs openBasket split into basketFetch and loadBasket so the read is taken on the GUI thread and loaded later. The basket form must drop SendButton and the progress captions. It should use a widgets::BusyState over m_send, m_quickOrder and m_grid with a status line, and show result.message and basketError itself through the dialog service.

Tests should pin down several things. run() with a snapshot and a fake connection produces the same header, line and basket-save calls as before, with dates all from snapshot.now. prepare() without a delivery group throws. A successful order whose basket re-read fails returns the number with basketError set and the outcome still a success. A database error leaves answer.basket empty. Cancel before the commit aborts and rolls back, and no cancel is possible after it.